The program's shared state is a loose set of free globals: the open tables (Table_Gazettes, Table_Numeros, Table_Articles), the flag telling whether the personal base is open, the numbers of the current gazette, issue and article, and session flags such as Chargement_En_Cours and Mode_Image. Nothing shows which of these belong together, or which are data access, which are the user's current selection and which are session settings. That makes forms and tests harder to read and the state hard to reset between tests. I want this state sorted into named groups, with every form and test using it through those groups and behaving exactly as it does now.

This test file drives fGazettes on its catalogue of titles. It reaches straight into the globals. The helper Courant compares No_Gazette_Courant with the pair it is given. RemplissageReselectionneLeTitreCourant removes a title by calling setIndex, Seek, NoMatch and Delete on Table_Gazettes. CatalogueVideRienNEstSelectionne checks Base_Personnelle_Ouverte and checks that No_Gazette_Courant is zero. EtatVideDeLEntete sets No_Numero_Courant to 7, calls Gazette_Affiche_Vide, and then expects the issue number to be back to zero, Chargement_En_Cours to be true and the gazette number to be unchanged.

I am moving these globals into three holders. The tables and the "personal base open" flag go into Tables. The current gazette, issue, article and personal-article numbers go into Courants. Loading and mode flags such as Chargement_En_Cours, Mode_Image and Mode_Administrateur go into Session. After that the bare names no longer exist, so this file stops compiling until every use is qualified. The forms move the same way: fImage::Image_Affiche and the fGazettes routines Numero_Affiche_Vide, Gazette_Avec_Articles and the two Articles_*_Affiche_Vide all read from the groups. The test for the search window, with its Titres helper and the ParCodeDeNumero case, also needs rewriting.

I could keep the old names alive as references or macros that point into the groups, and leave the tests alone. I won't. Two spellings for one variable hide where state really lives, and hiding that is the problem I am trying to fix. So I am updating the call sites directly, even though the edit is wide and mechanical. Some globals stay where they are, such as Dossier_Site_Couvertures and Gazette_A_Articles in the forms. I leave those for now rather than guess where they belong.

Two placements need care. Base_Personnelle_Ouverte sits in Tables, not Session, because it describes whether the data is open. Chargement_En_Cours sits in Session. If I mix these up, the test still reads a flag of the same name, but from a group that the form does not write. In that case the compiler probably catches it because the member would not exist, but I should still check each name against where the form writes it. The cast in Gazette_Libelle(qint16(titre.first)) and the qint16 used to save the current gazette number do not change. This rename should not touch them.

I am not changing what any test asserts. Every expectation keeps its meaning and its values. The list counts stay at 5, 0 and 3, the label stays "5 gazettes ou revues" or "0 gazettes ou revues", and the grid row counts stay at 2. Only the way the values are reached changes. The tests should keep proving that the move changes nothing. After a deletion the list refills, and EtatVideDeLEntete still expects the current gazette number to be left as it was. Gazette_Affiche_Vide still resets the current issue and raises the loading flag. An empty catalogue leaves nothing selected.

Once this compiles, I will search the rest of the project for any leftover bare use of the moved names. A missed one would probably fail to build, but it could also bind to some other object that happens to share the name. It is worth checking whether the test fixture resets the groups between tests. EtatVideDeLEntete writes Courants.No_Numero_Courant, and that value should not leak into the next test.